When a host or another program holds a file of a plug-in, installing or removing that format fails outright, or a held file lingers in a hidden copy until the next run. Instead, the installer should let the system finish the swap or removal at the next restart. It should tell the user which program holds the file, and log exactly what was left for the restart.

Today a FormatOutcome records only success or failure, a note, where the copy was moved from and any copy left behind. If hiding the item's names or moving it aside is refused because a file is in use, the run abandons the format. When the move succeeds but an old file is still held, it stays in the working folder until a later run cleans it up. I want the system to take over at its next start. There are two distinct cases. In one, everything is done now and only the set-aside old copy goes at restart. In the other, the swap or removal itself is deferred. So I am adding a three-valued AtRestart rather than a bool, because the UI words and the exit code differ between the two.

The outcome also carries heldBy, which is empty when the system cannot name the holder. A holder() accessor falls back to "another program", so every sentence reads properly. The scheduled operations are kept as strings, and a describe() on platform::PendingOperation formats each one for the log. The installer, the MainComponent sentences and the summary need updating. Tests should pin down that finishes yields a restart-needed exit code ranked below any failure, and that oldCopyGoes alone changes nothing.